A script saved in a code page other than the system default, such as GBK or windows-1251, opens garbled, and there is no way to fix it short of converting the file outside the editor. Users need to reopen the current script in a code page they name. It should then read correctly, show that code page in the status bar, and save back byte for byte. Other scripts should still be read by the usual detection.

Today TInnoScript::LoadFromFile always goes through ReadTextFile with FCodePage. Per its header comment, that treats a file with non-ASCII bytes that happen to decode as UTF-8 as UTF-8, and only reads anything else in the code page. Setting FCodePage alone is therefore not enough. A GBK file whose bytes form valid UTF-8 would still be taken as UTF-8, because detection overrides the user's choice. I'll add a flag, FCodePageChosen, on the script. When it is set, LoadFromFile opens the file itself, reads all the bytes, and reports open or read errors as TResult::Fail with the file's error string. It then decodes with DecodeTextAs. That function still honours a byte-order mark, but otherwise uses the named page, and a choice of UTF-8 still reads as UTF-8. I'll wrap the read in a lambda so the existing single retry for a file that is briefly unreadable goes through the same path.

The main window sets the code page and the flag on each open, so a plain open resets both to the default rule. A test should reopen GBK and windows-1251 files and check that the first line holds the real word and the status bar names the codec. It should check that saving reproduces the original bytes, and that opening another script clears CodePageChosen.